The RTF tests repeat themselves. The corpus test and the round-trip test each carry their own hand-typed copy of the first result block of a calculation log ("Опыт № 1", the winding type, the wire diameter, the inductance line). The corpus format test and the reader format test each compare the probed look field by field in seven separate comparisons. Remove this duplication so the sample text lives in one place and a look is checked as a whole. The tests' behaviour must not change.

Today sourceLines() in the corpus test spells out the title line and then the block head: a blank, the "Опыт № 1" banner, "//", the input-data header, the winding and wire lines, a blank, the result header and the inductance line. The round-trip test repeats the same nine lines and then adds a trailing empty string. Both copies have to match what the log writer produces, so keeping them apart risks drift. I want one shared firstBlockLines() in the sample-log support header, next to blockLines(). The corpus test keeps its own title line and its later lines and concatenates around the shared head. The round-trip row appends its trailing "". The shared list must hold exactly those nine lines, blanks included, and must not carry the title or the trailing blank, because only one caller wants each of those.

For formats, the corpus and reader tests both check family, points, bold, italic, underline, strike-out and colour separately, mapping the style letters b, i, u and s by hand. I will add a probe::lookOf overload that builds a Look from family, points, style string and colour, and compare it with lookAt in one QCOMPARE. Look probably needs an equality operator and, for readable failures, a toString; I still need to check that DocumentProbe provides them. Each caller keeps its own defaults: 15 points when the corpus gives none, and DejaVu Sans when the reader's family is empty.